The collector helpers (runTool, inheritWork, consoleUserName) depend on the concrete privileged daemon class. They pull in its XPC listener, client bookkeeping and protocol machinery just to launch a tool or read the console user. We want collectors to depend only on the small set of services they actually use, so they can be built and tested without the whole daemon.

Right now runTool takes a ZEBPrivilegedDaemon&. inheritWork returns ZEBPrivilegedDaemon::TaskSetup, and consoleUserName reads ZEBPrivilegedDaemon::Options. The daemon class carries its own Options struct and the TaskSetup and TaskCallback aliases. Its runCommand, placement and options are plain member functions. So the collectors reach into the daemon's full definition, with its listener, client map and protocol conformances. A test collector cannot get a fake host.

I'm introducing an abstract host interface and moving Options and the task aliases there. The daemon then inherits it and overrides runCommand, placement and options. ZEBRequest moves alongside the host into a host directory. That cuts the dependency at the point collectors need. Narrowing the parameter to a template or std::function bundle would spread the same signature into every collector.

In this file the change is the type names in the three signatures; the bodies stay as they are. runCommand loses its default for `stopped` once it becomes an override, so every call site probably needs an explicit argument and should be checked. Includes of the old ZEBRequest path must be updated. A test should run runTool against a fake host and check that the setup step and the completion are forwarded.